The disabled screenshot test for the comment boxes captures images at steps 5, 20 and 25, but nothing from earlier in the reading. The docs need one more screenshot of an earlier moment, saved alongside the others and named in the same numbered scheme.

DISABLED_SaveScreenGrab in the CommentBoxes fixture reads the directory from DOCS_GRAB_DIR, falling back to the temp path. It builds a grab lambda that saves frmPR's window to dir plus a file name, then passes runReading a list of step/action pairs. Today that list has 5 for docs_comment_boxes_1.png, 20 for _5 and 25 for _6. The earliest frame is step 5, so the state before it is never captured.

The simplest fix is one more entry at step 3 that saves docs_comment_boxes_0.png, placed first so the list stays in step order. Numbering it 0 keeps the existing files 1, 5 and 6 under their current names, so docs that already point at them keep working. I assume runReading fires each action when its step is reached. I should confirm it accepts an entry at step 3 and does not require ascending order. The test stays disabled and is run by hand to produce docs images, so there is nothing to assert. The check is that running it writes four PNGs and that _0 shows the state at step 3.